Moving single cards doesn't work yet. Pressing, dragging, dropping and double-clicking on tableau cards and on the cells do nothing, and holding the right button on a covered card doesn't reveal it. I want these to play by the usual rules. A card can go onto an uncovered card of the opposite colour and one rank higher. A tableau card can go into an empty free cell, and a card can go onto its home pile. A double-click sends a card home if it fits, otherwise into a free cell. Each move must be recorded for take-back and followed by the automatic moves home and the win check.

Right now every single-card handler on the form is an empty body. That covers the mouse-down and mouse-up on the tableau images, the drops and double-clicks on both the tableau and the cells, the mouse-down on the cells, and CheckCardsOnTop. The game deals, but the player can't move one card at all. Only IsOppositeColor does real work. I'll restate it with small red and black predicates without changing its result: suits 0 and 1 against 2 and 3, and anything outside 0 to 3 counts as the opposite colour.

A drop handler only learns its target index, so it needs to know what is being dragged. I'll have the press record where the drag began in DragFrom, using the new DragFromTableau and DragFromFreeCell constants. It also stores the source in FirstIndex for a tableau card or SecondIndex for a free-cell card, and the drop reads them back. The tableau press starts a drag only for the left button on an uncovered card. The cell press starts one only for a non-empty free cell, because home cards stay put. The board layout helpers (PositionBelow, IsRowZero, IsFreeCell and the cell ranges) live beside FitsHome, so the handlers never repeat the 8-per-row arithmetic.

The move types share the same slot work: put a card on a position, take one off, fill a cell, empty a cell. I'll write those once as local helpers and build each move kind from them. Putting a card on the tableau has to raise it with ZOrder so it draws over the card it covers. Taking a row-0 card away has to show Image3 so the empty column is visible. Every move calls RecordMove before touching the board, so the take-back sees the position it returns to. The kind numbers I pass (1, 3, and 6 to 11) have to match what the take-back code expects. That still needs a check against it.

CheckCardsOnTop walks down the column and sets CardCovered if anything lies below. During a right-button press it hides those cards instead, which is the peek. It gets its own local counter rather than LoopIndex, because AutoMoveToHome probably calls it from inside loops over LoopIndex. On mouse-up after a peek I restore every non-empty tableau card. That is simpler than tracking which ones were hidden and gives the same result.

Some edge cases need care. A tableau card dropped on a card it doesn't fit, including itself, is handed to MoveRunOntoCard, which presumably decides whether a run move applies. A tableau card dropped on any free cell lands in the lowest empty one, and does nothing if all are full. A free-cell card dropped on another free cell is ignored. A drop onto a covered target returns early without resetting state. Double-clicking a covered card does nothing. A double-clicked ace meets empty home cells, and FitsHome compares ranks against the home card. I need to check how an ace reaches home, probably through AutoMoveToHome, because the double-click can't place it there. The successful tableau-to-tableau paths clear FirstIndex, SecondIndex, PressButton and CardCovered before the follow-up. The cell drops and double-clicks go straight to AutoMoveToHome and CheckForWin.

Tests should cover these cases. A legal red-on-black, one-rank-lower drop moves the card and records kind 1. An illegal colour or rank leaves the free-cell card where it was. A covered card can't be dragged or double-clicked. Moving a row-0 card shows the empty-column placeholder. A right-button press hides the cards below and release shows them again. With all free cells full, a tableau drop onto a free cell changes nothing. A double-click prefers a fitting home cell over a free cell.